The logic that removes a highlighted selection and puts the frame back into caret state is locked inside the selection key handler. It keeps the caret where the selection began, clamps it when a whole paragraph went away, leaves one empty paragraph edited in the chain's first frame after a whole-story delete, and crosses frames when the caret lands earlier in the chain. Other editing paths that replace or remove a selection need exactly this behaviour and should not copy it. Make it shareable, with Delete/Backspace and typing over a selection working exactly as today.

Right now a file-local helper, RemoveSelection, takes the key handler's Selection. It toggles the highlight off unless the whole story is selected, calls DeleteSelection, and clears the stories' all-selected state and the frames' edit flags for a whole-story delete. It then clears the frame selection and resets typingCheck. Next it clamps the start position: first to the last paragraph if the start now lies past the story, then to the paragraph's last character. It records lastCaret. Finally it either rebinds the editor to the chain head for a chained whole-story delete, or crosses to the frame showing the caret if BeforeFrameText says the position lies before this frame's text. DeleteKeys and the selection-state TypedKey are its only users here.

Because the helper is static to this file and typed on Selection, nothing outside the key handler can reach it. Yet it is really a frame-editing operation. It touches FrameStore, the story store, the highlight and the caret, and none of that depends on a key. So I am moving it beside ToggleHighlight and ClearFrameSelection in the edit-frame module and declaring it in that header. It will take only what it uses, the start position and the all flag, so callers without a Selection can pass their own values. Another choice would be to make Selection part of the edit-frame interface, but the body reads only those two fields, and two plain arguments keep that header free of key-handling types. The edit-frame source will then need std::min from <algorithm>, plus the story-store and edit-primitives headers for SetAllSelected and DeleteSelection.

The body stays as it is, so its edge cases carry over. A non-empty story whose last paragraph is empty makes Length() - 1 wrap. The function falls back to a zero-initialized position for a whole-story delete, and it skips RebindEditor when the head is this frame or can't be found. The two call sites here just pass sel.start and sel.all.

A test should pin down the unchanged behaviour. Deleting a selection, or typing over it, leaves the caret at the selection's start. A selection that ends a paragraph clamps to the last valid character. A whole-story delete in a chained frame leaves the editor in the first frame with one empty paragraph. A partial selection starting in an earlier frame puts the caret in that frame.